The fingerprint reading only takes lowercase o and x. When caps lock is on or the user types capital O or X, those keys are blocked and the result lookup misses. Uppercase should be accepted and read the same as lowercase.

Right now FingerprintKeyAllowed lets through only 'o', 'x', backspace and return. FingerprintResult trims the field and passes it straight to FingerprintReading, which presumably keys its readings on lowercase codes. So a user with caps lock on cannot type at all. Any uppercase text that still reaches the field, for example by pasting, probably falls through to no reading. I want the key filter to allow 'O' and 'X' as well. Then FingerprintResult should fold those two letters to lowercase before the lookup, so FingerprintReading still only ever sees the lowercase form.

I fold only O and X rather than lowercasing the whole string in a general way. Those are the only letters the filter admits, and the code is plain ASCII. Shifting by 'a' - 'A' on those two characters is enough and leaves any other bytes alone. Tests should pin down three things. "OXo" and "oxo" must give the same result. Capital O and X must pass the key filter. Other letters must still be refused.